The attach count can drift upward for good. If a process is killed after it counts itself in but before it takes its process slot, nothing ever takes that count back, so the runtime keeps believing a dead process is attached. The count should always match the processes that are actually alive: attaching should correct it, and reaping a dead process should bring it back down.

Today the count in the anchor is probably maintained only by increments and decrements: attach adds one, and a clean detach or a reap of a dead process takes one away. That works only when the process also owns a slot. A process that dies in the window between bumping the count and claiming its slot leaves an orphan increment that no reap can find, because reaping works from slots. Any later "are all processes gone?" decision, such as rebuilding a runtime whose processes all died, would then be wrong. Adding yet another compensating decrement cannot fix this, since nothing records the orphan. The attach and reap paths should instead derive the count from the live process records, so an attach rewrites it correctly rather than adding to a bad value.

The test reproduces the orphan directly. It adds one to the atomic int32 at offset 4 of the anchor, with no slot behind it, and then starts a peer. It checks that the count is only one above the starting value once the peer is ready. Then it kills the peer and checks that YaroReapDeadProcesses reaps exactly one process and that the count returns to its starting value. The test needs `<atomic>` to touch that word.